When an image is written, the output file's writability is checked twice: once up front and again when the output file is opened. Writing should check the format once and the file once, so a failure is reported from a single place.

Today WriteImageFile calls CheckImageFileCanBeWritten. That function first makes sure an image IO can write the name; this check is skipped when an imageIO is given. It then runs CanWriteOutputFile, which, going by its comment, probably checks whether the folder takes a new file and whether an existing file can be replaced. Right after that, WriteImageFile builds an OutputFile and asks IsWritable, which probably repeats the same file checks. So the file side is examined twice, and two code paths can report the same problem in different words.

I do not want to drop the first call altogether. The format check should still fail first, before OutputFile touches the target. So I move the format part into its own function, CheckImageFormatCanWrite, declared next to the existing check in this header, and have WriteImageFile call only that. CheckImageFileCanBeWritten stays for other callers, now built as the format check followed by CanWriteOutputFile, so its behaviour is unchanged. Tests should cover three cases. An unsupported name must still throw "Could not create IO object for writing file …". Passing an imageIO must bypass that name check. An unwritable target must be reported once, through the OutputFile problem text.